The editor's settings location can currently be redirected by an environment variable. That variable exists only so the tests can keep settings out of /var and the real home, yet it also applies in everyday use. The location outside the tests should come from JUCE's options alone. The tests must still keep both settings files in their temporary HOME, and they should refuse to run when that HOME cannot be created.

Right now the temporary-home setup calls mkdtemp, and only when that succeeds does it point HOME and the XDG folders at the new folder and set HEXALON_SETTINGS_FOLDER to its "settings" subfolder. If mkdtemp fails, nothing happens and the tests go on against the real home and the machine-wide settings file. EditorSettings::options reads that variable and uses any absolute path in it as the folder name, so any process with the variable set to an absolute path gets moved. Instead, I want EditorSettings to hold a folder that is set only by an explicit call, empty by default, and I want the test setup to make that call. A failed mkdtemp should print an error and exit(1).

Not every test binary links the plugin code, so I guard the call with HEXALON_TESTS_LINK_PLUGIN_CODE. Hosted-plugin tests probably reach the loaded plugin some other way, perhaps through the exported hexalonUseSettingsFolder, and that still needs a look. I also add a settingsFolder() helper so tests stop spelling out "settings/…" paths. The tests should check that the variable has no effect on options(), and that opening a window in a test process writes HexalonV3.settings into the temporary settings folder.